Right now a script of raw SQL can be handed to either database engine, and nothing checks which engine it was written for. SQLite statements can be sent to a PostgreSQL server, or server statements to a SQLite file, and they fail partway or act in odd ways. Schema steps have the same gap. A script for the wrong engine should be refused with a clear error before any of it is sent. On PostgreSQL, the server should not spend time JIT-compiling our short queries. A numeric query should also be able to return every column of its first row, not only the first column.

In the PostgreSQL engine, the numeric query callback converts only the first field of the first row with atol and returns 0 when there are no rows. Callers that need several counts from one statement have to run it again for each one. I'll have it walk PQnfields and return every column of that first row. With no rows it returns an empty vector instead of 0, so callers must treat empty as "no row". That signature is shared, so the SQLite side and the callers still need checking.

The larger need is dialect safety. Right now RunSchemaStep is a public virtual that takes a bare string_view, and Execute is the general entry point for scripts. Adding a check inside each engine's override would copy the same test twice and could drift. So the base class keeps a non-virtual RunSchemaStep that takes a script tagged with its dialect. It refuses a mismatch, then calls a protected RunOwnSchemaStep that the engines override. Here that only means renaming the override. Its body stays as it is: one transaction, skipped when SchemaVersion() is already at or past the version. The matching refusal for general scripts lives in the base class, and Execute is kept for statements both engines read the same way, such as COMMIT, ROLLBACK and save points. Tests that pushed raw SQL through the old script call need a helper that tags the SQL with the engine it is meant for.

For JIT, I'll add SET jit = off to the SET string that Connect already sends, next to search_path, lock_timeout, client_encoding and DateStyle, and note why in the Connect comment. Our queries read a screenful of rows or one index range, and compiling them would cost more than running them. Because it sits in the same PQexec that goes through Check, a server that rejects the setting fails the connection setup the same way the other settings do.

Tests should cover two things. A SQLite-tagged script or schema step run against a server must throw DbError with nothing sent, and the reverse must throw too. The multi-column query must return all fields of the first row, and an empty vector when there are no rows.